When the folder reader hands each image file to the main window, the window asks the shell again for the file's parsing name and its display attributes. This happens on the UI thread, even though the reader has already fetched the name on its own thread to check the extension. In large or slow folders (network shares, for example), this repeated shell work slows down filling the file list. When the read-ahead is in use, the receiver should get the file's path and attributes along with the parsed file, so that it does not have to ask the shell again.

Today `Run` keeps a deque of bare `CItemIDList`s. The fetch lambda gets each child's parsing name into `name` to filter by extension and pushes that name to the read-ahead, but then throws the name away. At hand-over, `HandOverFile` passes only the folder, the child id and the `ParsedFilePtr` to `OnFolderReadFile`. The frame's `AddFile` then calls `GetItemDisplayName` and `GetAttributesOf` on its own thread. The name lookup is wasted work, and the attribute lookup is shell work that the reader thread could do instead, because it already queries this folder there.

I will replace the bare ids with a small record per waiting file: the id plus a `FolderReadItem` that carries the path, whether attributes were asked, the `HRESULT` and attribute bits, and the parse. I prefer one struct over extra parameters on `HandOverFile` and `OnFolderReadFile`. The receiver can then move out what it uses, the parse is still taken over by moving `item.parsed`, and later additions won't ripple through every signature again. With a read-ahead, the reader moves `name` into the item and calls `GetAttributesOf` with `SFGAO_DISPLAYATTRMASK` as input, recording both the result and the bits. Without a read-ahead I leave the item empty, so that path behaves as before and the receiver asks for itself. The header comment states that an empty path means "not asked".

There are a few details to get right. I now `emplace_back` before `Push`, so if `Push` fails because of a stop, I have to pop that entry back off before breaking. In the hand-over loop I take the front record first and then `Pop` the parse straight into `file.item.parsed`. A failed `Pop` still returns without handing anything over. After the hand-over, `used` takes whatever is left in `file.item.parsed`, which is either the untaken parse or the closed file the receiver put back, so it is still freed off the receiver's thread. On the receiving side, `AddFile` must keep treating a failing attribute `HRESULT` as a reason to drop the file, whether that result came from the reader or from asking the shell itself. The single-argument `AddFile` overload passes an empty item. The frame's override and the test doubles must switch to the new signature.

The test receiver should check that whenever a parse arrives, `item.path` equals the parsing name and `haveAttributes` is set. That pins down that the read-ahead path really carries both. The existing throwing `HandOverFile` override should keep working with the new item parameter.